The farm logbook window shows the book in tabs, but the only file the game keeps for it is written for German spreadsheets, with semicolons between fields. Someone whose spreadsheet program runs in another language cannot open that file cleanly, because fields and decimals come out wrong. From the logbook window I want to save a copy of the book as comma-separated values, with a point before decimals, to a place I choose. The copy should be written whole, never left half-written. If it cannot be written, a German message should say where and why.

Today the logbook window is a tab widget: prices, balance, animals, stock, and the years' table, plus Escape and F1. The book file itself is semicolon-separated, as the rows like "2001;5;laufend;" show. Nothing in the window lets the player take the data elsewhere. The book probably already has a way to render itself as a comma-and-point table, buch_.tabelle(). The window only has to offer it and write it out. It should not format anything itself.

I'll add a plain row under the tabs with a stretch and one button. The button gets an object name so a test can find it. I'll split the work into two methods. exportierenFragen opens a save dialog, suggesting a file in the home directory, and shows a QMessageBox warning with the target and the reason if the write fails. exportieren(ziel, fehler) does the writing with no UI, so a test can call it directly without driving a file dialog. For the writing I'll reuse dateiErsetzen from the save-game code rather than a bare QFile. That helper already replaces a file in one piece and returns a German error text, which is the behaviour the header promises. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem the way Qt expects. Cancelling the dialog returns quietly, and a successful export needs no confirmation.

Edge cases come down to the target. A directory that doesn't exist must fail with a message, not crash or create anything. An existing file is replaced whole. Since the export reads the book through tabelle(), I don't need to touch the book's own syncing or recovery state. That state is changing elsewhere in the same work, with the unsynced rows and the check for changes by another program, so keeping the export a pure reader keeps the two apart.

The header needs both method declarations, with a comment saying what format goes out and that errors come back in German. The view test should assert that the button exists. It should also export into the temp directory and check that the file's size equals tabelle().size(), meaning as many bytes were written as the table holds. Then it should export into a missing subdirectory and expect false with a non-empty error.